Saving and loading the preferences file has several weak spots. Loading reads the whole file, however large it is. When looking for the file, a link that leads nowhere, a loop of links or a folder can be taken for a free name or for our own file. Where the filesystem keeps no creator and type codes, another program's file at that name can pass as ours. Saving can write over an entry that appeared in the meantime. A file that is too long should count as unreadable, only a real settings file should be picked, and a save should never write through someone else's entry.

Today MacRestore calls ReadAll and treats the result as complete whenever LastErrorCode is 0, so a file of any size is pulled into ItsData. The record is only a few bytes, so I want to read at most a fixed amount, 64 KiB, plus one byte. If that extra byte arrives, the file is longer than any settings file can be and counts as unreadable, exactly like a read error. The existing checks stay as they are: an incomplete or too-short record (LenB under 3) clears ItsData. A file of exactly the limit still loads, and one a single byte longer does not.

MacFileMake decides on just two things: Exists() false means free, and a matching MacCreator and MacType means ours. A dangling link reports not existing, so it passes as free, and a later write would follow it. A loop of links counts as free for the same reason. A folder whose codes happen to match would pass as ours. The old comment says that without stored codes the name alone identifies the file, so on such filesystems the code check probably matches whatever sits at the name. I want to pull the classification into a helper, Kind, that returns one of Free, Own or Other. It resolves the item first, and a failed resolve (a loop) is Other. A missing item is Free only if the resolved target's parent is a real directory, so a link into a missing folder is Other. A directory or mismatched codes is Other. Matching codes that the file really holds itself (HasOwnMacCodes) are Own. Otherwise I open the file and compare its first two bytes with kHeader, "00", which the save always writes first. The loop in MacFileMake then becomes a switch over these three values, and Other moves on to the next numbered name.

For saving, I am moving away from RefShadowFile followed by TextOutputStream::Create. Create truncates whatever sits at the path, and the shadow name chosen when the filer was built may have been taken since then. ShadowFiler::CreateShadowFile makes the shadow file new and locked, stepping to the next number if the name is taken. When there is no shadow it overwrites the base file in a way that keeps the old bytes. Because the shadow name can change inside that call, I must fetch target only after the stream is open. Otherwise MacCreator and MacType would be set on the wrong item. The comment before setting the codes should also now mention the header, not just the name.

I considered just adding symlink checks inline in MacFileMake, but the dangling-link, loop, folder and header cases belong together. Having one enum makes the free/own/other decision testable on its own. The declaration and its doc comment go in the header next to MacFileMake.

Tests should cover several cases. A file over the limit restores as empty, and one at the limit loads. A dangling link, a loop or a folder at FileName pushes the choice to FileName_1. A code-less file with the header is accepted, and one without it is skipped. A save whose shadow name was taken after construction lands on the next number, and the codes end up on that file.